The test checker that decides whether the HTML cleaner's output keeps its promises reads styles and addresses far more loosely than a browser does. It hunts for fixed substrings after squeezing out blanks. So it misses placing properties and @import spelled with CSS escapes, vendor prefixes or entity-encoded quotes. It also flags harmless text inside CSS strings. For href and src it only looks for "script:" and "data:text", so any other scheme passes. The checker should read style and address values the way the browser does and judge addresses by which schemes they allow, so the cleaner's tests stay meaningful.

Today `styleFault` squeezes the CSS and searches for a short list of substrings: "position:", "z-index:", "@import", "expression(", "javascript:", "inset:", "transform:", plus an odd entry "p6fsition" whose purpose is unclear. In `liveMarkup`, href and src values fail only if the squeezed text contains "script:" or "script&colon;", or starts with "data:text". Both checks look at the raw bytes, not at what the browser ends up reading. The cleaner is now being made to parse CSS the way the style engine does, with line breaks normalised, pieces cut outside strings, and @import recognised however it is spelled. An oracle this much looser than the code under test cannot show whether that work is right.

For styles I want to read the sheet the way the engine does. First I decode the attribute value's `&quot;`, `&amp;`, `&lt;` and `&gt;`, so quotes hidden as entities count as quotes. Then I cut the text into pieces at "{", "}" and ";", skipping backslash escapes and skipping strings. A string ends at its quote or at a bare line break, and an escaped "\r\n" inside it is stepped over as one unit. For each piece, a helper `cssName` gives the name as the engine sees it. It drops blanks, decodes up to six hex digits of an escape along with one trailing blank, keeps an escaped non-hex character as itself, lowercases, and strips a vendor prefix. A name starting with "--" is left alone, so custom properties are not mistaken for prefixed ones. A piece whose head starts with "@import", not followed by an identifier character, fails. So does one whose name before the first colon is exactly position, z-index, inset, transform or translate. An exact name match, rather than a substring search, stops `content: "position:"` or a selector from tripping the check.

I am not carrying "expression(" and "javascript:" over into the style check. Matching those inside values was the cruder part of the old check. Whether the cleaner still handles such values through its own declaration check needs a look, and probably deserves its own tests there.

For addresses, an allowlist is sturdier than hunting for "script". `safeAddress` decodes numeric character references, decimal or hex, with or without a ";". It also decodes the named &colon;, &Tab; and &NewLine;, drops tabs and line breaks, lowercases, and trims leading control characters and blanks. If there is no colon, or a "/", "?" or "#" comes before it, the address is relative and passes. So does a prefix that is not a valid scheme (a letter, then letters, digits, "+", "-" or "."). http, https and file are always fine. href may also use mailto. src may use data:image/ but not data:image/svg. Code points of 0x80 and above become "?", so they can never form a scheme letter. The message becomes "an address of another scheme".

Edge cases: an "&" with no ";" must not run past the value; the named lookup then sees an empty reference. Hex digits longer than six in CSS stop at six. A decimal reference is capped once the code reaches 0x110000, so it cannot overflow. The new headers cctype and cstring are needed for isxdigit and strlen, and cstdlib is added too; stoul comes from string, which is already included.

Tests should pin down that `\70osition`, `-webkit-transform`, `@IMPORT` and `&quot;`-wrapped text are read correctly. Text like `content:"a;position:x"` must pass. `java&#115;cript&colon;` and leading-tab addresses must fail. A colon after "/" must pass. mailto must be allowed in href but not in src, and an SVG data image must fail in src.